The panelrest tool can say "now the lcd never sleep." even when no console took the timeout, and it reports that alongside the "could not be set" error. Also, if whatever reads its output has already gone, the tool can end before the blanking timeout is set. Both hurt the front-end, which runs it with a pipe on its output. I want the timeout set whether or not anyone is still reading. The success line should appear only when a console was actually found, and a failure should print nothing but the error.

Right now `setConsoleBlank(int)` does everything in one step. It calls `openConsole`, writes the `\033[9;N]` sequence with an EINTR retry, and closes. A caller cannot learn whether any console exists until the write has already happened. `openConsole` itself tries `PANELREST_CONSOLE`, then `/dev/tty0`, then falls back to `/dev/tty`. For that fallback only, it uses a KDGETMODE ioctl to reject terminals that are not virtual consoles. That check is buried inside, so it cannot be tested alone.

I'll separate opening from writing. Callers can then open the console first, know right away whether there is one, and write the sequence later on that descriptor. The writing part becomes a `setConsoleBlank(fd, seconds)` overload. The existing `setConsoleBlank(seconds)` stays as a thin open/set/close wrapper, so its current callers still compile. The KDGETMODE check moves into `openVirtualConsole(path)`, which `openConsole` uses for `/dev/tty`. A test can then hand it a pty and expect -1.

I'm keeping the rest as it is: the named console and `/dev/tty0` are still opened without the mode check, the EINTR loop stays, and success still means the full sequence was written. Elsewhere, `PM_setupLcdSleepTime` gains a separate open step that keeps the console fd or X display until the set. The tool's main now gets the opener and the setter, so it can probably set the timeout before printing anything.

The tests should pin down three things. With stdout piped to a closed reader, the console file still receives the exact sequence. With no console, stdout is empty and the error says "could not be set". A pty is refused by `openVirtualConsole`.